The species manager needs to sort names in the order the old program used: plain Windows-1252 byte order, with no case folding. That puts capitals before small letters and names starting with an accented letter after every plain one. There is currently no comparison that does this. Without it, a sorted list comes out in a different order from the old program's, and the positions the open job records for its species stop matching.

The code-page module can already turn UTF-8 into Windows-1252 and say whether a text is encodable, but it cannot order two texts. I want an ordering that works on the UTF-8 strings directly, without converting first, because a name may hold a character the code page lacks or a malformed byte, and a sort comparator cannot fail. So I decode one character at a time with DecodeUtf8 and map it to a sort value. A mapped character gets its byte. A character the code page lacks gets 0x100 plus its code point, so it sorts after every byte. A malformed byte gets a value past every code point, and I step over that single byte myself, because DecodeUtf8 leaves pos unchanged when it fails. Comparing these values, with a shorter prefix sorting first, keeps the order strict and weak.

The tests should pin down several cases. "Chêne" < "Hêtre" < "chêne" < "Érable" < "érable". "Zebrano" sorts before "aulne". A prefix sorts before its extension, and the empty string before "A". 'z' sorts before the euro sign. ÿ sorts before a missing character, and missing characters order among themselves by code point. Equal strings are not less than each other.